velta-workstation has no way to report its version from the command line. A user or support person has to guess which build is installed. It should answer a version request the same way the other velta tools do, so builds can be identified when triaging problems.

Today main in velta-workstation builds a CLI::App with a description, allows zero or one subcommand, and then registers the window options and the commands. Nothing on it answers a version request. Other tools, velta-data and velta-distributor, are gaining the shared helper velta::tools::addVersionFlag from tools/common/VersionFlag.h, called with the tool's own name. I want the workstation to use that same helper with "velta-workstation" so the version text and flag spelling match across tools, rather than hand-rolling a set_version_flag call here.

I call it right after require_subcommand(0, 1) and before addWindowOptions, so it sits on the top-level app next to the window's options. The distributor parses by hand and needs an explicit catch for CLI::CallForVersion. I still need to check how this main handles parse exceptions. If it goes through app.exit or CLI11_PARSE, the version exception probably already prints and exits cleanly. A test should run the version flag with no subcommand and check that it prints the named version and exits successfully, without opening the window.